Two things go wrong when reading ABC tunes. First, a key change inside a bar is applied to the whole bar, so the notes written before it take the new key. A key change at the start of a line also adds a double bar line the tune never wrote, which reads as the end of a section. The key should take effect at its own note, and the bar lines should stay as written. Second, a words line (w:) should go under the music line just before it. Today it fills in earlier lines that have no words of their own.

In AppliqueCle, a key given inside a bar is not located at its note. The code does already handle a clef that changes mid-bar: when `avecClef && !greg` and the bar starts before `v.temps`, it cuts the bar at the note, marks `milieu`, and draws a smaller clef. A key change gets none of this, so the new key is set on the whole current bar. The notes written before it are then read with the wrong accidentals.

I want a key change to follow the clef's model. When `donnee` is set and the bar begins before `v.temps`, I look up the key in force for that bar with CvtMesureEnTonalite. Only if CmpTonalite says it differs from the new key do I cut the bar with CoupeMesure at `v.temps`. Repeating the same key mid-bar should not split anything. If the cut really produces a later bar, I move `bar` to it, set `milieu`, and make any clef given with the key smaller (`octet1 = 75`), as the clef path does. After the cut, the bar starts exactly at `v.temps`, so the clef test `CvtMesureEnTemps(score, bar) < v.temps` fails and the clef path does not cut a second time. If CoupeMesure returns a bar that is not past the current one, I leave things as they are and fall through to the old behaviour. The cut must not draw a bar line; I need to confirm that CoupeMesure cuts without one, as the clef case relies on it.

At a line start, the code currently adds a rupture of type 6 when the bar has none, no type 5 sits on the bar before, and this is the first voice. That turns a plain single bar line into a double one. The announcement at the end of the previous line, done by FixeRappelMesure with the cancelling naturals, already marks the change. So I drop the added rupture and keep whatever bar line the tune writes. I rewrite the comment to say why.

For words, LitParoles starts a new verse block at `v.finParoles`, which is the end of the last block that had words. If a music line has no w: line, the next w: line begins back at that earlier point and its syllables land under the wrong line. I add two counters to VoixABC. `ligneChantee` holds the first sung note of the music line being read. `derniereLigneChantee` holds the same for the line before. At the end-of-music-line sign in LitSigne, after FinDeLigne, I shift them on the current voice, which I take again through Voix(t) in case FinDeLigne changes it. When a w: line then starts, the block begins at the larger of `finParoles` and `derniereLigneChantee`, so it never moves back over words already placed. I clamp the counter with `notesChantees.size()` so that it cannot point past the notes collected.

Continued words (`apresParoles`, continuation with a backslash) keep their own path, and I leave it as it is. One thing I still need to check is whether the music line's end sign reaches LitSigne the way I expect, including inside overlays.

For tests, I want to pin down several cases. A key change mid-bar should keep the old key for the earlier notes, and the cut should add no bar line. A key change at a line start should keep a single bar line rather than a double one. A tune with a w: line after each music line should place each line's syllables under that line, and the pages test should be updated so that its words follow each line.